We need a way to change the coded picture height in an H.264 sequence parameter set and leave every other bit of the set as it was. Today the SPS parser gives back only decoded values. There is no way to learn where in the bitstream the height field sits, so a writer cannot patch it in place.

Right now readSeqParameterSet decodes every field of the SPS into H264Sps and keeps nothing about bit offsets. pic_height_in_map_units_minus1 is an Exp-Golomb ue(v), and the fields before it are mostly variable length too: the profile-dependent block, the scaling lists, and the pic_order_cnt_type branches. So its start bit depends on the content, and only the parser can give it cheaply. Re-encoding the whole SPS from the struct would be the obvious other route. But that needs a full writer for every optional branch, and it risks changing bits we don't model. Splicing one field is smaller: copy the bits up to the field, write the new value, then copy the rest after the old code's length.

I'm adding an optional out-pointer that defaults to nullptr in the header, so existing callers don't change. I record the position just before the height is read. That needs BitReader::position(), which in turn needs a start_ pointer that the constructor must set; I still need to check that. The writer will use the new putUe. Tests should check that the reported offset matches a hand-built SPS, including one with a high profile and scaling lists, and that splicing in the same height reproduces the input bits exactly.